The main window builds its menus, toolbar and surfaces, but the document commands (new, open, save and the like), toolbar state, context menu and shortcuts are not attached to it. Its layout is a private routine with its own side-bar offsets. The editor should come up with all of these working, and a page named on the command line should open at start as File, Open does.

Today the window header declares arrangeLayout and a resizeEvent override. Together they place the status bar, tab strip, frames and surfaces, and they move the side-bar pieces by a table of twip offsets kept in the window's source file. Separately there is a MainWindowParts object that owns the lifecycle, the side bars (with their own Form_Resize), the context menu and the keyboard commands. Nothing in the window creates it, so none of that is live, and any entry point has no way to reach the lifecycle. I will have the window construct MainWindowParts after Form_Load, keep it in m_parts, and expose it through a parts() accessor so that main can call lifecycle().openAtStart for a positional page argument. The layout code moves out to SideBars. Keeping arrangeLayout as well would leave two layouts fighting on every resize, so I drop it and the resizeEvent override together.

With the window owning the parts, the parts can find the window's commands() and menuBar() themselves. That removes the need for the injected setCommandRunner. runItem then sends lifecycle controls to the lifecycle, after resetting the item and hiding the Picture1 panel, and sends everything else to CommandWiring. A test should pin several things down: resizing still lays out the tab strip and side bars, a lifecycle menu click runs exactly once, and a page passed on the command line opens after show.